On the My Card page, each change of month should replace the card list completely. Today something from the previous list seems to stay in the layout, so after a few month changes the new cards sit lower than the first ones did. The list should look and sit the same after every month change, however many there are.

When the page gets a month-changed event, it requests a new list and rebuilds the card items and the add button. My suspicion is that the rebuild clears the items but probably not every widget it put into the list's layout the time before, perhaps a spacer, a placeholder or an earlier add button. Each leftover adds to the layout's count and pushes the first card down. I still need to find which widget survives. The fix should go where the list is torn down, so that the whole previous content goes, and not in a later offset or spacing adjustment that would only hide the growth.

The test has to catch drift that builds up, so one change is not enough. I show the page, answer with three cards and record two things: the item count of the layout that holds the first built item, and that item's vertical position mapped to the page. Then I change the month three times. Each time I wait for the next list request, answer it, and check four things: there are again three built items, the add button exists, the layout count is unchanged, and the first item's position is unchanged. SCOPED_TRACE shows which change fails.